A port whose Extended Setup has never been confirmed holds all zeros, while its dialog shows the item defaults. A project saved in that state stores zeros that nobody chose. When it reopens, the tool has to guess whether the zeros were meant. The ports should always hold the defaults the dialog shows, so that what is saved and sent matches what is shown.

Today the defaults are built only for a new project. A reopened project keeps zeros until its file's values arrive. When a newer project is opened, `UnconfirmedGeneralSettings` guesses which ports were never confirmed. It requires the port's general entity to be enabled and its first `min(length, 200)` bytes to be all zero. It then clears `showDefaults`, asks `HoldPortToShown` whether the dialog would reject those zeros, writes zeros back over the buffer, and lets `OpenNewerProject` set `g_bExtSetupError1/2` so the dialog opens on defaults. That is a guess made after the fact. It can misjudge a port whose confirmed values really are all zero, and it has to fiddle with shared state to reach its answer.

I'd rather keep the zeros from ever existing. Right after `LoadGeneralEntityDefs` in `LoadExtendedSetupKeys`, I build the defaults for each port whose `g_bGeneralEntityCom1/2 == 1`. That means `BuildExtSetupDefaults` moves beside `ScaleEntityValue` and reads items through `EntityPort`. The editor view's `ScaleExtSetupValue` goes, and its test switches to `ScaleEntityValue` with a direction of 0. Writes must still stop at the 200-byte buffer end. With that in place, the helper, its header declaration and the flagging in `OpenNewerProject` all go. A test should zero port 1's buffer, reopen the project, and check every byte against the expected defaults.